Right-clicking a card on the board opens a task menu. That menu offers Edit, Delete and the "Move to" status entries. It has no way to focus on the task. To focus on a task from the board, a user has to select the card first and then look for the focus command in the window's menus or use its shortcut. The board's context menu should also offer focusing on the clicked task, and it should work exactly like the window's own focus command on that task. This keeps the board's task menu consistent with the other places that act on a task.

BoardView::taskMenu builds the menu through fillTaskMenu. It passes a set of task callbacks, currently only .edit and .remove, plus a lambda that appends the "Move to" entries for statuses the graph allows. When CommandActions are attached, it already sets the window selection to the task, because the window's task commands act on the selection. Focus is missing simply because the board never supplies a focus callback. The shared menu-filling code probably already has a focus slot that other views fill in. That needs a look, but the designated-initializer form of the callbacks suggests a member sits between edit and remove.

I could write a separate focus implementation for the board. Reusing the window's command is better, because then the board's entry shares behaviour and any later changes with the menu bar command. So the callback sets the selection to this task through m_windowState.setSelection(id) and then runs LumoCommand::focusTask through actions().run.

Setting the selection again inside the callback matters. The selection done at menu creation only happens when CommandActions::of(this) is set. Between opening the menu and choosing the entry, the selection could also change, for example through a presentation refresh. Re-selecting just before running the command makes sure the command acts on the clicked task and not on whatever is selected at that point. Edit and remove already take the id directly, so they are not affected by this.

The "Move to" entries stay as they are. The re-indentation around them only comes from reflowing the call. A test should right-click a board card, find the focus entry in the task menu, trigger it, and check that the window ends up focused on that task. It should also check the case where a different task was selected before the entry is chosen.